SynthesizeCanvas shares its work among threads, but its header comment does not say how blocks are divided among them, how memory grows with the thread count, or what happens when the sink or the frame making throws. Callers need all three documented.

The comment on SynthesizeCanvas currently says the work is shared among `threads` threads, with 0 meaning every core, and that memory is "a few blocks". It does not say how blocks are handed to the threads. It gives no hint that memory grows with the thread count. It is also silent on exceptions, which matters because an exception thrown on a worker thread cannot simply unwind into the caller. The behaviour I want to document is this: each thread takes the next block to make, memory is a few blocks per thread, and anything thrown by the sink or by the frame making is rethrown from SynthesizeCanvas, but only after all threads have stopped.

This is a comment-only change in this file. I still need to check that the implementation really collects the first exception, joins every worker, and then rethrows it; if it does not, the implementation has to change with the comment. A test should pin down three things: a sink that throws partway through makes SynthesizeCanvas throw that same exception, no thread is still running afterwards, and progress still runs only after the sink has a block.